The odometer (ДПП) test judges each serial port by its first byte, or by silence, and answers only "new format", "old format" or "not found". If the probe opens a busy line partway through a message, that first byte can be wrong, so the verdict is wrong. Plain text on a line looks the same as an odometer. The operator also cannot see how much arrived or which counts. I want each port reported by what it actually sent: the format, how many messages and the count range, unrecognised data with its byte count, no data, or unavailable. The verdict on the configured port should come back separately, so the window can show it and offer to set the format it found. The serial read error should be in Russian, like the rest of the interface.

Today `run_odometer_test` takes a list of paths and a callback that returns a finished string for each port. It builds the rows from those strings: a header, then a "Последовательный порт …" line and the verdict for each port. `probe_odometer_port` decides the verdict from the first byte it reads, or from silence. The simulator test admits the flaw in its own comment. A probe that starts mid-message may see another byte first, so that test accepts either format string. A verdict that depends on where in the stream the probe happens to open cannot be trusted. Anything that is not silent is called one format or the other.

What I need is a classifier over the whole buffer, `classify_odometer_bytes`. It should resynchronise on message boundaries, count the whole messages of format 7 or format 4, and give the first and last counter value. When nothing parses it should fall back to "данные не распознаны (байт: N)". Silence becomes "нет данных", and a port that cannot be opened keeps "недоступен". I return this as a structured verdict whose `kind` can be compared, not as a string. That lets the code that probes several ports, `probe_odometer_ports`, pick out the verdict for the configured path whatever position that path holds in the list. Changing `run_odometer_test` to parse its own output strings would be the obvious shortcut, but it is fragile, and the window needs the kind to decide whether to offer a format. The result also carries a `stopped` flag. The probe now runs on its own thread and can probably be cut short when the window closes, and the flag should say whether that happened.

There are edge cases. Dropping the partial leading message must not lose the rest of the stream, and a trailing partial message should not count. A stream of random text must not pass for an odometer just because one byte happens to look like a start byte. The probe window has to be long enough to gather many messages, so the test timeout moves from 100ms to 300ms.

Some other code has to change with this. The simulator test should now require the row to begin with "ДПП7: сообщений " wherever the probe starts. The frame integration tests hook `show_odometer_result` and wait for the threaded probe. One of them checks that a port with no odometer gets a verdict shown and no offer. Another checks that finding format 4 on a port set to ДПП7 offers the switch. The read error text becomes "Ошибка чтения последовательного порта.", which also removes the awkward doubled "serial serial_port".

The unit tests should pin down several things. In the ports test, the rows for a fed port read "ДПП7: сообщений 10, счёт 1200…1209". All three paths are probed in order. The configured verdict is `/dev/ttyS0` with kind unavailable, even though it was probed last, and `stopped` is false.

In the pty test, the format-7 stream has its first three bytes cut off and the format-4 stream its first byte. Both must yield 19 messages with counts 501…519, which shows that only the broken first message is dropped. "hello\r\n" must report 7 unrecognised bytes. A silent pty says "нет данных". The missing device says "недоступен". That makes 11 rows in all.